Each test and the capture path rebuild the show's starting state by hand from separate global resets: playback buffer, random generator, swirl angle, spectrum and position. They pick different subsets, so some leave state behind. There should be one complete way to return the show to a fresh-process state, so that frames come out the same every time.

In this capture test, the first-picture case calls clearPlaybackBuffer, resetRandom and sets swirlAngle to 0.0f before initialiseShow. The other callers do the same by hand but with different pieces. Some clear only the buffer. The effect fixture fills spectrum and zeroes playbackPosition, and the golden renderer resets only random and swirl. Any new piece of show state would have to be added to every one of these places, and forgetting one would make a second capture in the same process drift.

I'm adding a show_state header with two entry points. resetShowState does the full reset, including the playback buffer. rewindShow resets only per-run state such as random, swirl, spectrum and position, and leaves the decoded audio in place for callers that keep it. This test needs the full reset because it initialises from the embedded track. The test should still check that the first picture matches a freshly rendered frame, upright and within the codec's loss.